Drawing a cached text line into each video frame still redoes the full outline-then-text blend on every antialiased edge pixel, every frame. When position, border, frame size and colour are unchanged, that per-frame work should be as cheap as possible while the picture stays visually the same.

Right now `draw` rebuilds a line's masks and runs only when the masks are not valid or x, y, border or frame size change. `composite` then walks the runs on every call. Blend pixels probably read the fill and outline masks through the `maskW` stride and mix twice with `div255`: outline toward black, then text toward the colour. Both steps depend only on the masks and the colour, so I can fold them into one multiply-add per channel: v' = (v·k + a) / 2^16. Here k is the kept share, (255−ao)(255−at)/65025. The added term a is colour·at/255 in 16.16, with 32768 built in so the shift rounds.

That means `renderMasks` has to take the colour. It stores four words per blended pixel in a new blend vector, and each `Run` keeps the index of its first pixel's factors. Because the factors hold the colour, the line also keys on the colour. A colour change must rebuild the runs or blends go stale. `composite` no longer needs the border or mask stride. Tests should pin that a colour change alone takes effect and bumps `m_renderCount`. A repeat draw should not bump it. Blended output should stay within a level of the old two-step result. That holds with no outline as well, where ao is treated as 0.